Extracting an embedded payload resource writes the whole compressed resource to a temporary file first, then expands that file to its destination. For a product of a hundred megabytes, the data crosses the disk twice and needs temporary space the size of the compressed resource. The expansion should read the compressed bytes where they already sit in memory and write only the expanded files. Behaviour must not change otherwise. Input that is not SZDD mode "A" is still refused before the destination is touched. Damaged or truncated data still fails and leaves no partial destination.

Today `extractResource` finds and locks the CUSTOM resource and hands its bytes to `writeTemporaryCopy`. That function writes them in one call to a "QK" file under `GetTempPathA` and deletes it on failure. `extractResource` then frees the resource and calls `expandCompressedFile` on the temporary file before deleting it. `expandCompressedFile` reads the header with `ReadFile`, checks it with `parseSzddHeader`, creates the destination and runs `SzddDecoder`. The decoder is fed from a `kInputSize` input buffer and fills a `kBlockSize` stack block that is written out each round. So the resource path writes every compressed byte to disk, reads it back and then writes the expanded output.

The locked resource is already a contiguous byte range in memory, so the temporary copy buys nothing. The obvious shortcut is to keep the file-based expander and streamline the copy, but that still costs the extra disk traffic. I would rather have one routine that expands a byte range in memory. It parses the header from the front, creates the destination only after the header passes, and decodes into a block until the decoder reports it is finished. `extractResource` passes it the locked resource directly. `expandCompressedFile` maps the source read-only with `CreateFileMappingA` and `MapViewOfFile` and passes the view, so both paths share the same decoding and failure rules. `writeTemporaryCopy`, its use of `kPathCapacity` and the include that supplies it go away. `FreeResource` goes too, since it probably does nothing on Win32 for a loaded module resource.

In the new loop, each `decode` call gets the remaining input from the current offset. If a call produces no output while the decoder is not finished, I treat it as data ending before the expanded length, which matches the old "ReadFile returned zero bytes" failure. I still need to confirm in the decoder that zero output only happens when input runs out. Otherwise a valid stream that ends with a control byte could be misjudged. Success stays judged by the decode and write results alone, never by the last error: `CREATE_ALWAYS` over an existing destination leaves ERROR_ALREADY_EXISTS behind, and that is not a failure. The destination is deleted whenever anything fails after it is created. The order of checks means a non-SZDD source still never touches the destination.

There are edge cases on the file path. An empty file cannot be mapped, so `CreateFileMappingA` fails and the file is refused, which is correct since it cannot hold a header. The size comes from `GetFileSize` with no high part, so sources of 4 GB or more are out of reach. That is probably acceptable for these payloads. The view and the mapping must be released on every path before the file handle is closed.

The block buffer moves from the stack into the reader as `block_`, so the class declaration elsewhere needs that member added. Each call passes its size along rather than relying on `kBlockSize`. I need to check that nothing else used `kBlockSize`, `kInputSize` or the temporary-file helper.

Tests should pin down several cases. Extracting a resource must give byte-identical output to the old route, and leave nothing new in the temporary directory. A truncated SZDD input must fail and leave no destination. A non-SZDD or empty file must be refused with an existing destination left untouched. Expanding over an existing destination must succeed. Output longer than one block must come out intact across block boundaries.